The film frame has a fixed size. Now that the map picture scales with the world size, a large world's map no longer fits. It spills past the frame and runs under the chart. Each frame should grow to hold the whole map, with the chart kept beside it.

FilmFrame currently builds a QImage of FrameWidth by FrameHeight. It paints the map at FrameMapAt and the chart at FrameChartAt. PictureDisplay now sizes map_ with MapSideFor(world.Shape.Size) rather than the old fixed MapWidth/MapHeight, so the map can be bigger than the slot the frame reserves for it. I treat 440 as the width the current layout allows for the map. Any extra width goes into a `wider` offset, clamped at zero so a small map never shrinks the frame. The frame gets that much wider and the chart moves right by the same amount. The height becomes the larger of FrameHeight and the map height.

I could rewrite the layout constants in terms of map size instead. Deriving the frame from the actual map image is simpler and keeps small worlds pixel-identical. Separately, the chart's TotalY now takes world.Shape.Population, so the chart scale follows the world too. Frames from different worlds will now differ in size, so whatever encodes the film probably needs a look to confirm it accepts that. A test should check that a 440-wide map gives exactly the old frame. A wider and taller map should give a frame that grows and has the chart shifted.